The shared test helpers (DataCheck, LevelPlay, TempFolder, FakeClock, LogCapture and the others) are spread across tests/Support, Support/Play and a data-tests folder, and each is reached by a different relative path. Tests, soak runs and benchmarks should include them from one common place under one prefix.

Today this soak program includes DataCheck.h by bare name because it sits beside it. It reaches LevelPlay through "Support/Play/LevelPlay.h" and TempFolder through "Support/TempFolder.h". Another user reaches DataCheck as "../Data/DataCheck.h", and a benchmark goes through "../tests/Support/TempFolder.h". Any code outside the tests tree has to know where these helpers live, and any move breaks it. The plan is to gather the general harness pieces into one place and include them as "harness/...". Project-specific fakes such as EngineFakes, RunProgram and WaitFor stay under Support.

For this file that means three include lines: DataCheck, LevelPlay and TempFolder. The main work lives elsewhere. The build has to put the harness root on the include path for the test, soak and benchmark targets, and the moved LevelPlay and DataCheck sources have to compile from their new homes. I also need to grep for any remaining "Support/TempFolder" and similar paths. Nothing about behaviour changes, so building every target that uses these helpers is the check.